Keyboard and mouse editing needs per-document state that lives between events. Examples are ignoring typed characters after a Ctrl shortcut, having Shift+Page Up/Down carry the selection end with the caret, and left-button drag selection in the text pane. Each open document should keep this state on its own.

DocumentState already holds the caret, selection, undo counters, comment class and operator overlay. It has nothing that remembers input state between one key or mouse event and the next. A Ctrl chord is followed by a character message that has to be swallowed until the next key without modifiers or until Ctrl is released. A mouse drag needs to know that it began in the text pane, that it is already inside the drag handling, and that the timer has reached the top and should stop repainting. Shift with Page Up or Page Down needs to tell the scroll bar to move SelEndLine along with the caret.

I am adding these as plain bools on the document, not as static globals in the key and mouse code. That keeps several documents independent and lets tests and fuzzers build one fresh DocumentState with everything cleared. I am also adding CompletionRequested. All of them default to false. I will document how long each flag lasts next to its declaration. Tests should confirm that typed text is dropped after Ctrl, that a drag selects, and that a repeated drag at the top stops repainting.